Some source files don't match the project's formatter style. Trailing comments on member declarations are padded into a column wider than needed, and includes are out of order. Re-format so running the formatter produces no changes and later diffs stay free of whitespace noise.

In the scripted-prompts test double's header, the trailing comments on `confirmAnswers`, `fileAnswers`, `questions` and `fileDialogs` are aligned to a column two spaces further right than the formatter puts them. The formatter aligns consecutive trailing comments one space past the longest declaration. Here the longest are `std::deque<bool> confirmAnswers;` and `std::deque<QString> fileAnswers;`, which are the same length. I only need to re-pad those four lines. The declarations, comment text and `beeps` stay as they are, so behaviour doesn't change.

The same pass touches other files. An include block gets sorted case-sensitively, which moves `Parameterchart` before `Paramformat`, and `QStringList` and `QTableView` go into alphabetical order. `chooseFileToSave` has its parameters rewrapped. The `FormatListModel` calls are rewrapped at the column limit. I'm applying the formatter's output rather than hand-aligning, so the result stays stable on the next run. No test is needed beyond the existing suite still passing and a formatter check reporting no changes.